Retrieving from a PACS fails in confusing ways. A C-MOVE whose local listener cannot open the client port is still sent, so the peer fails for no clear reason. A move or get error shows only a hex status. Port 0 counts as a valid peer. A C-FIND that failed or was aborted cannot be told apart from one that found nothing. Users need one clear line saying what went wrong: what is wrong with the written port, or what a move needs from the peer's and this host's set-up ("pacsClientPort", or use "cget-retrieve=1").

Today `DicomPacsConfiguration::isValid` checks the port only against `port <= 65535`, so port 0 passes and a record aimed at no peer looks usable. A URL with no port at all ends up as 0 too. The URL type only gives back a number through `portNumber()`, so I can't tell "no port", "0", "70000" or "abc" apart from the number alone. I'll tighten `isValid` to require 1 to 65535. I'll also add a static `portProblem` that reads the port as written from `url.string()`. It takes the authority after "://" up to the first of "/?#" and drops any user info up to the last '@'. Then it takes what follows the last ':'. If a ']' comes after that colon, the colon belongs to a bracketed IPv6 host and there is no port. From that text it returns "has no port", "has port 0" for any run of zeros, "has port N, beyond 65535" for other digits out of range, or a quoted not-a-number message. It returns an empty string when `portNumber()` is in range. A trailing "h:" with nothing after it counts as no port.

In `sendMoveRequestImpl` the result of `listener.waitUntilListening` is thrown away, and the comment relies on the listener to report a port it cannot open. But the request still goes out, the peer tries to connect, fails, and the user sees an unrelated move failure. I'll check the return value and throw a `DicomException` naming the client port. The reason comes from `listener.listenFailure()`. When that condition is good, which means a plain timeout and not a bind error, I'll make up a condition saying the port was not open after the connection timeout. Throwing, rather than recording and returning, lets the existing error path record it once. That path probably records it as the find path does, but I'll check its catch. Either way, no C-MOVE is sent.

For a move that fails on the peer's side, the record in the response loop shows only `0x{:x}`. DCMTK already has `DU_cmoveStatusString` and `DU_cgetStatusString`. I'll add the readable text in parentheses, picking by whether `command` is "C-MOVE". Anything else is a C-GET here.

A C-MOVE that brings nothing usually fails because of set-up that only the administrator controls. The peer must know our client AE title as a move destination at this host and port, and ports below 1024 need root. I'll add `moveSetUpAdvice()`. It names `clientAeTitle` and `clientPort`, points to the setting "pacsClientPort", adds the root remark when the port is below 1024, and ends by noting that a C-GET ("cget-retrieve=1") needs neither. Whoever builds the message for an empty move still has to append it, and that caller needs a look.

`sendFindRequest` returns void, so a caller can't tell "no matches" from "request failed" or "aborted". I'll make it and `sendFindRequestImpl` return bool. The success path returns `!(abort && abort->load())`, and the `DicomException` catch returns false after `registerError`. That matches what the header comment will promise. Callers that ignore the result still compile, but the loader should probably use it so it doesn't treat a partial find as complete.

For tests, the configuration cases should add "pacs://h:0/AE" and "pacs://h/AE" as invalid with port 0, and "pacs://h:65535/AE" as valid. The advice string should be pinned exactly for client ports 104, 1023, 1024 and 11113, so the below-1024 boundary is covered. Against a dcmqrscp peer, one test should occupy the client port and check that the move fails with a single error line and that no move request reaches the peer. Another should check that a successful move logs nothing at warning level.